The texts the program shows a player are kept as separate constants scattered across several headers: the cloud exchange's, the pattern-file import's and the storage notices'. The field-manual test checks each one against the manual through a hand-kept list, and that list can silently go stale. I want every notice text kept in one table, so that the manual test can be sure the manual covers all of them.

Right now the cloud header declares its own status strings, such as nothingSavedYet, noCloudFolder, cloudFolderMissing, alreadyOnTheShelf, filed and couldNotFileIt. The implementation returns them directly, so noContainer picks between cloudFolderMissing and noCloudFolder, and writeICloudPatch maps each Filing result to one of them. PatternFileImport and StorageNotices keep their own sets in the same way. The manual test enumerates them by hand, and a new message added anywhere can miss both the list and the manual. Gathering the texts into a single notice table in app/Notices.h gives the test one thing to iterate: every row must be quoted in the manual. Rows with "{}" slots, such as a slot name or a count, are matched as patterns. Keeping per-class constants and only extending the list would leave the same gap open.

In this header I drop the string_view constants and point the comment at the notice table. The implementation then looks each text up by its Notice row instead of using the old names. The containerFolder comment also named SynthController as where the setting comes from. That should now say CloudExchange and $Q51_CLOUD_DIR. The sendAllSummary texts probably move to parameterised rows too. Every caller of the removed constants still needs a look. The test should pin down both directions: each row appears in the manual, and the texts returned are exactly the table's texts.